When the sample back end starts with its port options left at 0, it picks any free port for the API server and for the statistics server. So every restart moves it to a new address. A client keeps absolute URLs it was handed, such as a download's pending segments, and those break after a restart even when the same state folder is reused. A real back end keeps its address across restarts. When a state folder is given and no explicit port is asked for, the sample should come back on the ports it used last time if they are still free, and otherwise fall back to any free port.

Right now `SampleBackend::start` passes `options.apiPort` straight to `api::ApiServer::start` and `options.statisticsPort` to `StatisticsServer::start`. The Options comment says 0 takes any free port, so with defaults each start gets fresh ports. Sessions and saved progress already outlive a restart through the state folder. The address does not, and that mismatch is what strands a client holding absolute URLs, a download's pending segments for one.

I'll keep the ports in the state folder, in an `address.json` written through `state::StateFile`. After both servers are up I save `apiPort` and `statisticsPort` from each server's `port()` using `saveOrWarn`, since failing to record the address shouldn't stop the back end from starting. On the next start I read that file. If it can't be read, isn't an object, or a key is missing, not an unsigned number, or above 65535, I treat that port as 0, which just means any port will do. A wrapper, `startOnPort`, tries the remembered port only when the caller asked for 0 and a remembered value exists. If that start fails, presumably because something else now holds the port, it retries with the wanted value, which is 0 and so means any free port. An explicit non-zero port always wins and is never second-guessed.

I considered having the servers themselves prefer a port, but the policy belongs to the back end's lifecycle and the state folder, not to each server. A generic lambda-taking helper keeps one rule for both servers. Without a state folder nothing is read or written, and the behaviour stays as it is today. The Options comments for the port fields and for `stateFolder` need updating to describe this.

A test should start the back end with a state folder, stop it, start it again, and expect the same API and statistics ports. It should also occupy one remembered port before the restart and expect a different, working port that then gets saved. A corrupt or out-of-range `address.json` should still lead to a successful start on free ports. The end-to-end learner road probably benefits: a download made before the network drops still resolves afterwards.